The fuzzing helpers hand-roll things Qt already provides: a failed check prints to stderr and aborts on its own, and trimming blanks from a value's ends is a pair of character loops. I want these helpers shorter and in Qt's idiom. A broken check must still end the run like a crash, and trimming must still strip exactly spaces and tabs.

Today FUZZ_CHECK calls FuzzFailure, a [[noreturn]] function that prints file, line and condition with fprintf and then calls abort. WithoutBlankEnds removes leading spaces and tabs one at a time, then chops trailing ones. Qt's qFatal already formats a message and aborts by default, so the macro can call it directly. This drops the extra function and the cstdio and cstdlib includes in favour of QtGlobal. The message keeps the same "file:line: broken: condition" form. It now goes through Qt's message handler, so I need to check that nothing in the fuzz setup installs a handler that stops the abort.

For trimming, QString::trimmed is not an option, because it strips all whitespace, including newlines. So I use one static QRegularExpression that matches runs of spaces or tabs at either end, and call remove with it. A value made only of blanks still becomes empty. One difference needs a look: "$" in QRegularExpression can also match just before a final newline, so blanks before a trailing newline would now be removed. A test should pin down leading and trailing tabs, blank-only values, and a value ending in blanks and a newline. Alongside this, the fuzz target's range checks can use std::clamp instead of a local InRange helper.